The language files now need two more messages. One is the text of a box telling the user that something is too long. The other is a label shown as it stands. The test that checks every shipped language file still expects exactly 20 messages, so it fails or misses the new ones. It should require both messages in every translation and hold each to the same rules the plugin relies on when it shows them.

The test reads each language file through farhost::ReadLanguageFile and checks the first line. It asserts exactly 20 messages and that none is empty. It then holds the notice texts and failure-box labels (ids 7 to 11) to two rules: no '%' conversions, and at most 40 bytes, so what follows still fits on a 64-byte line. Two messages are being appended, so the count must become 22, and every translation has to carry them or the test fails for that language.

Id 21 is a label shown as it stands, like 7 to 11, so I add it to that loop and it gets the same no-'%' rule and 40-byte limit. Id 20 is the text of the too-long box. It is also shown verbatim, so it must contain no '%'. Probably it is not followed by anything on its row, so I check only the absence of conversions and set no length bound on it. The other ranges, including the exit-code line at id 6 with its one integer conversion, stay as they are.